Copying and rescanning point records runs much slower than it should. Each batch goes through stdio buffering and into plain malloc'd buffers whose addresses have nothing to do with the file offset, so the system copy is slow. Record batches should move between files and memory at full speed on both Windows and POSIX systems.

Today the scan buffers come from malloc with kScanBufferBytes each. The streams keep their default stdio buffering, so every batch is copied twice, and the buffer address has no fixed relation to the file offset. When the address and the offset disagree within a 4096-byte block, the kernel copy probably drops off its fast path. The header says a few bytes of skew can make it several times slower. The fix is to make streams unbuffered and to place the bytes for file offset pos at area + pos % kBlockBytes inside a block-aligned area. That area has to be bigger than the batch. This file gets alloc_blocks, which rounds bytes down to whole blocks and adds two so the placement offset always fits. It uses _aligned_malloc on Windows and posix_memalign elsewhere.

Both return null on failure so open_input can keep its one memory check. Each needs its own release call: _aligned_free on Windows, free on POSIX. That is why free_blocks exists and why finish must stop calling plain free on these areas. The callers have to track in_pos and out_pos starting at OffsetToData. A test should check that the area is aligned and that block_place plus a full batch stays inside the allocation for every offset modulo 4096. It should also check that output bytes are unchanged.